Buttons and combo buttons place their content inside only the padding they are given, and the button style's padding is never applied. A button that uses the core style, with 12 at the sides and a one-unit shift when pressed, therefore lays out wrongly. Content should sit inside the given padding plus the style's padding, and a pressed button should take the pressed padding. GetContentPadding and the widget tree dump should still report the padding exactly as it was given.

Right now SComboButton hands InArgs._ContentPadding straight to ChildSlot, and GetContentPadding returns ChildSlot.GetPadding(). SButton does the same thing through SBorder's padding. Nothing ever reads the style's NormalPadding or PressedPadding, so they have no effect. I'll keep the given padding in its own TAttribute<FMargin> ContentPadding. The slot's padding becomes a bound getter, GetCombinedPadding, which merges that value with the style through a shared ButtonPadding::Combine helper. Because it's bound, a later change to the content padding or the style moves the content without any rebuild. SButton passes bIsPressed. A combo button opens its menu on the mouse down itself and so is never held pressed, so it always passes false, whether open or not.

Once the slot holds the combined margin, the SCompoundWidget dump would start printing that instead of the padding the widget was given. I'll add a virtual GetDescribedPadding to SCompoundWidget that defaults to the slot's padding, and both buttons will override it to return GetContentPadding. Negative start-up margins have to add up plainly so the content can overhang; the core style's 12 plus -16 gives -4 a side. Tests should check the desired size and arranged rect for the core style, pressed, the default padding, a style with no padding, and a closed and an open combo button. They should also check that the padding reads back and shows in the dump as it was given, and that changing the padding and style afterwards moves the content.